The gallery helper's source puts each function's opening brace on its own line, while the surrounding code attaches the brace to the signature line. The mixed brace style makes the file stand out and adds noise to later diffs. The file should follow the project's attached-brace style, with no change in behaviour.

Every function definition in the Gallery file puts its opening brace on the line after the signature. That covers the constructor that calls mkpath on the output directory, Settle with its QElapsedTimer loop, both Save overloads, Fact and Finish. Other code in the project, such as PageFileSaver, attaches the brace to the signature line, as in `PageFileSaver::Save(...) {`. The project probably has a formatter setup that expects that form, and this file never got aligned with it.

I only move each opening brace up onto its signature line. The bodies stay exactly as they are: the Settle timing condition, the ".png" suffix in Save, the space-joined values in Fact, and Finish writing geometry.txt. I am not renaming or restructuring anything at the same time, because a pure whitespace edit is easy to review and cannot change what the gallery writes. The rest of the file probably has the same pattern past the part I am touching, so I still need to check it for consistency. No new test is needed. Existing tests that use Gallery should produce the same images and geometry facts, and the file should pass the project's formatting check if there is one.